The case-mapping code still carries two implementations of its lookup table: one built on the library's tree list, and a fallback binary search for builds where the tree header is missing. The tree list is now a permanent part of the library, so the conditional and its fallback should go. That leaves a single code path to maintain and test.

Right now the file includes base/treelist.h only when __has_include finds it, and then defines QOR_CASE_TREES. With the macro set, cCaseTree wraps a cFasterTreeList<unsigned short, unsigned short> built from a pair table. Without it, cCaseTree keeps a pointer to the table and does a std::lower_bound over kCaseMapPairs entries, returning the input unchanged when no pair matches. The fallback exists only for builds that lack the tree header, and the tree list is now always in the library, so the fallback never runs. I am removing the __has_include guard, the macro and the whole #else class, and including the header unconditionally. I am keeping the tree version rather than the binary search because the tree is the intended structure, and the function-local statics in lowerTree and friends already give thread-safe one-time construction.

After this, a build that lacks base/treelist.h fails at the include, which is the outcome I want. It is worth checking whether <algorithm> was included only for lower_bound, and whether any other code tests QOR_CASE_TREES. A test should pin down that mapped characters convert, that unmapped characters (including values outside the table) come back unchanged, and that lookups stay consistent when several threads make the first call together.